Today the dynamics calculation (the sweep, batch and single-point speeds) always treats the gas as ideal with a fixed ratio of specific heats of 1.3 unless the user passes --gamma. That is wrong for most gases and very wrong for dense ones. The gamma should default to the gas's own ideal-gas value at the upstream temperature. Users should also be able to ask, with a --real-gas switch, for the leakage and cavity states to follow the real gas's equation of state. The output should say where the gamma came from.

At present ReadDynamicsOptions sets d.gamma from GammaOption, which returns the number from --gamma or kDefaultGamma. The help text in this header advertises that default as 1.3. So every gas in the dynamics path gets the same cp/cv unless the user overrides it. Beside that, the header declares RequestGasSlots. It rebuilds the component slots from --gas or the case section so that the viscosity code can find hydrogen and helium. ReadPointDynamics passes those slots into SweepDynamics.

I'm making GammaOption return an optional, so an absent --gamma means "derive it from the gas". The derived value and its source then travel as a CaseGamma, written by GammaFields as gamma and gamma_source, with gamma null where it fails or is absent and gamma_source null where it is absent. I'm adding a --real-gas switch. Combining it with --gamma is a usage failure, except when --methods is set, because the classical methods still take a gamma. ViscosityGasOf now reads the slots from GasMixture::Components(). That makes RequestGasSlots redundant, so I'm dropping it from this header and from ReadPointDynamics. That is cleaner than keeping two ways to recover the same slots. This header's comments and help text need to describe the new default and the switch. --real-gas is a switch, not a valued option, so it stays out of kDynamicsOptions, and that comment should say so.

Tests should cover several cases. An absent --gamma must give a gas-derived value and a gamma_source in the JSON. --gamma at or below 1 must still fail. --real-gas with --gamma must fail without --methods and pass with it. The JSON must carry real_gas. Callers of RequestGasSlots elsewhere still need a look.